Today an NC program is written even when a tool has no spindle speed, no feed, or a negative depth, or when the safe height lies below the surface. A machinist would refuse to load such a program. The run should name each doubt and write nothing unless the user chooses to go on. It should ask these questions in automatic runs as well, and tests need a way to answer them.

The header declares WriteNcProgram with an automatic flag that means "no questions": the export entries' dialogs are not asked again. I am adding yes/no doubts about the tools and settings, and those must be asked in every run, automatic ones included. The user started the run and is there to answer, and a bad program must not be written silently. So I narrow the comment to say that automatic skips dialogs and keeps a controller's stored choices, while the yes/no questions are still asked.

Errors and warnings already go through the ShowNcError and ShowNcWarning hooks. I want the same for questions: AskNcQuestion takes the question, with its lines joined by CR LF, and returns the answer. When it is null, the question box is used instead. The tests set the hook, record the questions and give a fixed answer.

A test should pin down several things. Answering no writes nothing. Answering yes writes the program. Dialects that write no speed word or no feed word do not ask about that value.